The test helpers can run test code in a child process only as the user "nobody". That covers a non-root user who cannot give files away, but it cannot stand in for a destination that keeps no owners while the copy still runs as root. The wanted helper runs a piece of test code as root without the ability to change owners, so tests can check that the copier still keeps modes, access lists and attributes there. The destination probe expectations are changing to match, and tests need to exercise this case without a separate machine or file system.

Today runAsNobody forks. In the child it calls setgroups, setresgid and setresuid to 65534. If any of those fails, it sends back "cannot drop privileges"; otherwise it sends back what `work` returned. The parent reads the answer from a pipe and reaps the child with waitpid. The identity change is hard-wired, so the only unprivileged case I can simulate is a completely different user. What I need now is a root process whose chown is refused. Something like a destination that keeps no owners is probably what makes the probe judge "ownership not kept" while modes and lists still are.

I want to keep the fork, pipe and wait machinery and make the identity change a parameter. So I will add a generic runInChild that takes a `become` callback returning bool, and keep the existing failure message when it returns false. runAsNobody becomes a thin wrapper with the same three calls. The new runAsRootWithoutChown clears CAP_CHOWN from the effective set through raw capget and capset syscalls with _LINUX_CAPABILITY_VERSION_3 and two data structs. CAP_CHOWN falls in the first 32 bits, so only data[0] needs changing. I use the raw syscalls to avoid pulling libcap into the test helpers, which only costs the two extra headers. Dropping only the effective bit is enough for a child that exits right away. The permitted set keeps it, so `work` could raise it again, but tests won't. Since this happens only in the forked child, the test process keeps its capabilities. Both wrappers are only meaningful for root, which the comments say.

The tests should pin down that, under this helper, an ownership-changing copy does not fail outright: modes, access lists and user attributes still reach the copy, and the probe reports that ownership is not kept. The callers in the copy and backup-mode tests still need a look to see that they skip when not root.